The cases that pin down how typed numbers are cleaned, such as keeping the "1E-05" style number form the program itself writes and filtering lower-case exponents, a single exponent digit, a leading blank or an out-of-range exponent, sit in the conversions test suite. The validator's cleaning tests, which are where cleaning is otherwise checked, do not cover them. The number-form cases should live with the rest of the cleaning cases, so one table describes cleaning fully and the conversions suite keeps only conversion and formatting checks.

Right now tst_Conversions has a cleanNumber_data/cleanNumber pair. It feeds a kind and a text straight into platform::CleanNumber and compares the result. Its rows say that kinds 1 and 2 keep an upper-case number form with a two-digit signed exponent, such as "1E-05", "1.23456789012346E+17" and "-2.5E+15". For kind 2 a negative form is filtered to "105". A lower-case "e", a single exponent digit, a blank in front or "1E+999" all fall back to plain character filtering. Kind 3 is left untouched. Meanwhile tst_Validator::cleaning_data already has rows for kinds 0, 3 and -1 and checks the same kind-and-text-to-cleaned mapping.

Keeping two tables for one behaviour invites them to drift apart. The conversions suite is meant for formatting and round-trip checks such as formatPattern and cleaningTwiceChangesNothing. So I move every row, unchanged, into tst_Validator::cleaning_data. Its columns are probably the same kind, text and cleaned triple, so the rows carry over as they are. I also drop the two slot declarations and the bodies from tst_Conversions. I will not reword the expected values. "trailing zero filtered as digits" and "other kinds untouched" have to survive exactly, because they are the edge cases that separate the number-form path from ordinary filtering.

Still to check: whether anything else in the conversions suite relies on CleanNumber directly, and whether the validator's cleaning() goes through the same code. If it does not, the moved rows would test something different. cleaningTwiceChangesNothing stays where it is.